The link check in the command-line build (both the check-only mode and the normal build, where it runs before publishing) starts only after every page is written. Then it reads and parses every page from disk again, so checking adds a whole extra pass to each build. Page parsing should overlap with generation so the check costs little extra time, while the broken-link results stay exactly the same.

Right now `build` constructs a `SiteOutput`. In check-only mode it calls `regenerateAll()` and then `LinkReport::check(global, *site, output)`. In a normal build that same call sits in the `setBeforePublish` callback. Either way, `LinkCheck::check` is static and reads every produced page and stylesheet back from the working folder. It learns nothing from the output while generation runs. The fix is for `LinkCheck` to become an object that the output feeds pages to while it writes them. I create one `LinkCheck` next to the output, register it with `output.setLinkCheck(&check)`, and pass that same instance to `LinkReport::check`, which then calls `finish` on it.

The instance has to live for the whole of `build`. It is declared before either branch, so both paths use it. The before-publish lambda captures it by reference, which is fine because the lambda only runs inside `outputSite`. The check must still cover pages the check skipped because its parsers were behind. `finish` reads those from disk. A test should confirm that pages handed over, including repeated hand-overs of the same path, give the same broken list as a pure read from the folder.